The Scene test for texts being released on collection and at reload is flaky. It focuses the window once and sends F12 once, but a key sent before the window truly has keyboard focus is lost. Then no reload happens and the test fails. It should reliably trigger the reload.

Right now the test waits for "shot 0", runs xdotool windowfocus --sync on the window, sends F12 one time, and then waits for "reloaded". The --sync flag does not prove the game is already receiving keys. If F12 arrives too early it is dropped, and the wait for "reloaded" fails. The fix is to retry: up to 10 times, check whether the process has printed "reloaded" within 1 second, and if it hasn't, refocus and press F12 again. After the loop, the existing ASSERT_TRUE on waitFor("reloaded") stays as the real check.

I'm not using the new focusWindow helper here. It needs a separate sentinel key whose press the stage echoes, and in this test the reload itself is the visible echo. The first check costs up to a second before any key is sent. If a late F12 triggers a second reload, the exit code and the later line checks could be affected, so the test should still pin down the expected sequence of lines.